On the office server the main invoice list gets slow on broad searches. Typing one letter matches about a million invoices. Before the first rows are painted, every matching invoice is read back to the client, and typing stalls while the status line's counts are worked out. On the server, the list should appear at once and typing should stay responsive. The status line ("Prikazanih … od … računov · neplačano …") should fill in when its counts are ready and look clearly stale until then. On the local file, behaviour should stay as it is.

Today runSearch does everything in one pass. It reads the totals row from tblIskanjeVsota and reads the overdue amounts when filter.today is valid. An empty filter needs nothing more. Otherwise it reads tblIskanje under the filter's conditions, collects the matching IDs and hands the list either " WHERE IN_SET(ID, ?) " with that ID set or " WHERE False ". The same pass produces the shown count, the unpaid sum and the overdue sum. On the file this is cheap. On the server it means shipping the IDs of every match to the client, and then sending them back as a parameter, before the list can be read.

On the server I want the server to do the selection itself. runSearch will build " WHERE ID IN (SELECT ID FROM tblIskanje WHERE …) " from filter.conditions and pass filter.params through. The server can then read the list along the sort column's index instead of through a client-built ID set. The counts become a reading of their own, countFound. I considered keeping the IN_SET form and just moving the counting off the main thread, but the client would still have to collect every ID first. The subquery removes that cost entirely. The file path stays a single pass, because there the one reading serves both purposes well.

countFound shares the totals reading and the final conversion to euros with runSearch. I'm pulling those into two small helpers, readTotals and finished. For an empty filter, shown is the total and overdue is the sum of all overdue amounts. Otherwise the engine sums: count(*) and total() over the Unpaid case of ZaPlacilo in cents. total() returns a real, so I round with llround. Overdue invoices are then read by ID among those found. Each one adds what it still owes to the overdue sum. With overdueOnly, its unpaid contribution becomes the owed amount instead of its ZaPlacilo, matching the comment that these are shown as overdue only. Whether this matches the file path's numbers in every case still needs checking against the file branch.

runSearch gets a countNow parameter, default true, and SearchResult gets a counted flag. runSearch now resets *result at the start, which replaces the old explicit clearing of where and params. On the server without countNow, it returns true with counted false. With countNow, counted is whatever countFound returned, and the call fails if countFound failed. The file path always sets counted to true, so existing callers behave as before.

Outside this file, a SearchCounter runs countFound in a thread on its own connection, made at the first count. It runs one count at a time, and only the filter asked for last gets reported. Glavna creates it only when the database is on the server and passes !m_counter as countNow. It greys the status line until the counter reports back. readList and showStatus only set the text when the result is counted. If the counter fails, Glavna drops it and calls showStatus. The next search then counts on the list's own connection.

Tests should check that countFound gives the same shown, unpaid and overdue figures as the file-path runSearch for the same data. The cases to cover are an empty filter, a text filter, overdueOnly, and a filter with no valid today. Another test should check that on the server a runSearch without countNow leaves counted false and builds the subquery condition with the filter's params. Finally, an engine error in countFound should make runSearch with countNow return false.